The results-feed code has drifted from the project's formatting style. Several statements in the feed source, its header, its tests and the Qt fetching code run past the column limit: long conditions, error-message concatenations, a lambda passed inline, and a function signature. This makes diffs noisy, makes the code harder to read side by side, and will trip any automatic format check. The code should be brought back in line with the style everywhere in the feed code, with no change at all to what it does, the messages it produces, or the cases the tests cover.

The feed code works, but several lines are much wider than the rest of the project. In `prizeCategory`, the condition that accepts "ª", "º", "a" or "." after the leading digit sits on one long line. In `checkFeedAnswer`, the trim of whatever follows the first ten characters of the date, the "which is no date" error, and the "occurs twice" error are each one long statement. `runFeedUpdate` passes a lambda to `askFeed` whose opening line carries the whole parameter list. The second line of parameters in `rebuildFromFeed`'s signature is also too wide.

These lines were probably written without running the formatter, or before its settings were applied. The fix is to let the formatter rewrap them rather than wrapping by hand, so the result matches what the tool produces next time and nobody's later edit triggers an unrelated reflow. I considered loosening the limit or fencing these spots off from formatting. Either one would leave the file inconsistent with the rest of the project and would only move the problem.

The thing to watch is that wrapping changes layout and nothing else. Every string concatenation must keep the same pieces in the same order, so the user-facing messages stay byte for byte the same. That means "The results feed gave the date …, which is no date" and "the prize category … occurs twice" must not change, and neither may the refusal texts in the Qt fetch code. The `\xC2\xAA` and `\xC2\xBA` escapes in the ordinal check must stay where they are. The lambda body handed to `askFeed` must remain the single `storeAnswer` call with the same captures. Operator precedence in the `||` chain is unaffected because the break falls between operands.

The same drift exists beyond this file, so I format them together. In the header, the default feed address constant, the long query comment, the `checkFeedAnswer` declaration, and the trailing comments on the `FeedResult` fields need realigning. In the Qt side, `textOf`, the address refusal in `feedAddress`, the JSON parse error, and the HTTP refusal all need it. In the tests, the `kTable` prize rows, the case table for prize categories, and the list of bad combinations need it. For the comment on the query, breaking before the example keeps the example string intact rather than splitting it mid-text.

No behaviour changes, so no new test is needed. The existing tests should pass untouched in substance. The reformatted tables must still hold exactly the same entries: seven prize rows, twelve category cases including the `std::nullopt` ones, and the same twelve bad combinations. If the project runs a format check, that check is what pins this down.